Walking many index entries of a lexicon costs more than it should, even when each entry's words are already spelt out from an earlier walk. For every chosen entry the walk still reads that entry's segment record: its key, whether it is loaded, and its frequency data. Over hundreds of entries this means a fetch from memory per entry that the walk does not need. I want repeated walks without a budget to run from the spelt entries and the index alone. The words, shared prefixes, frequency buckets and letter bits offered must stay exactly as they are now.

In ClexWalkChosen each chosen index i starts by taking lex->segments[i]. It copies segment->key into the candidate buffer and decides from key[2] whether the key is itself a one- or two-character word. For longer keys it calls loadSeg and ClexLoadUsage, builds a cursor and a usage run, and only then asks ClexSpeltEntries for the cached spelt form. When the spelt form already exists, the only things the segment still supplies are the three key bytes and the per-entry usage from the usage run. Yet every step touches the segment record. On a walk over hundreds of entries that is a cold read per entry.

I see two things tying the spelt path to the segment: the key and the usage. The key can come from lex->keys[i], which packs the three key bytes into a uint32_t. I unpack it from the top down: byte 0 from bits 16 and up, then 8, then 0. I still need to confirm this matches how the keys array is built at open, because a byte-order slip would silently change every candidate. With the key in the candidate buffer, the short-word test and its length can read candidate[0..2] instead of segment->key.

For usage, I can put it into each spelt entry. The head grows from 6 to 8 bytes: kept, tail, a two-byte int16_t frequency bucket from ClexUsageOfEntry, then the four LetterBagBits bytes. Both values are in machine order, and kClexSpeltHead becomes 8. ClexSpeltEntries then has to load usage itself, so it takes a non-const segment and calls ClexLoadUsage before it looks at the spelt cache. The walk reads usage at offset 2 and bits at offset 4.

I also need a way to ask for the spelt form without passing a segment. That is a small inline reader, ClexSpeltAlready, that looks only at lex->spelt. If it returns null, the walk falls back to the segment: loadSeg, skip the entry on failure as before, then ClexSpeltEntries. If spelt is still null there (with a budget, past kClexSpeltMost, or out of memory), the old decoding path runs. ClexSpeltEntries returns early under a budget, before it loads usage, so that path must call ClexLoadUsage itself before building the usage run. I move that call and the cursor setup after the spelt block, where segment is non-null. An alternative is to keep the segment read and just prefetch it. That would still pay for the record and would still leave usage outside the spelt bytes, so caching the data is cleaner.

Edge cases: the usage value has to agree between the two paths. The old spelt path returned kCLexNoUsage past usageCount. ClexUsageOfEntry needs a look to confirm it does the same past the run and when there is no usage section. The 16-byte padding after the last entry still covers the tail copy, since only the head offset moves. The short-word branch never touches the segment, which is fine. The skip-on-load-failure now applies only when nothing is spelt yet.

A test should walk the same lexicon with a budget and without one, twice in a row so the second unbudgeted walk hits the cache. It should compare every offered word, length, shared count, usage and bits across the runs. It should include one- and two-character keys, segments with and without a usage section, and keys with high-bit bytes to catch sign or shift mistakes when unpacking the key.